The types that hold a parsed show are still called ShowSpec, PageSpec and ContentSpec, with a ShowSpecResult wrapper and a show/show_spec.h header. Yet they are not a specification. They are the checked, in-memory model of the show that the JSON parser fills and that the timeline builder and the board service read. The "spec" name misleads readers, and it sits badly beside the local variables already named `spec`. I want the whole family renamed to "model" across the parser, the timeline, the board service and the tests. Behaviour, messages and limits must not change.

Today the show-file parser turns JSON into a ShowSpec. ParseShow and ReadShowFile return a ShowSpecResult that holds an optional ShowSpec and a Polish error. Each page is read by ReadPage into a PageSpec, and each board's content is read by ReadContent into a ContentSpec. ReadTextOptions and ReadPictureOptions fill the options of that ContentSpec. Downstream, MakeTimeline and the ShowTimeline constructor take a ShowSpec. BoardService builds ContentSpec values for picture and text requests and calls ParseShow for JSON requests. The data is not a spec in any sense. It is the validated model of a show, so the rename is about honesty of naming and nothing else.

I am keeping this a pure rename and not taking the chance to restructure things. There is no reason to, for example, merge the result type into something like an expected-style return or to move the option readers. Mixing semantic changes into a sweeping rename would make the review much harder to trust. So every function keeps its signature shape and every error string stays exactly as it is: "Strona N", "strona musi być obiektem JSON", the "Pokaz" context, and the field list accepted by OnlyKnown. The parsing bounds stay too, such as kMaxSeconds, kMaxTimes, kMaxFontSize and kMaxPages.

The header include switches from show/show_spec.h to show/show_model.h. That means the header file itself has to be renamed, and its struct definitions need the new names. The build file probably lists that header or its source and needs a look. Other includers of show_spec.h beyond those I am touching also need checking.

The changes follow the types. In the header, ShowSpecResult becomes ShowModelResult and the top comment says ShowModel. In the parser file, all four readers and the two public functions take the new names. In the timeline, the constructor parameter becomes `model`, the per-page variable in MakeTimeline becomes `pageModel`, and MakeBlankTimeline and OnePageShow use the new types. In BoardService, Made takes a ShowModel and the JSON path names its result `model`. Variables named `spec` become `model` throughout, so the code does not read as a half-finished rename. Some lines get longer once the names change, such as the ReadPage call in the loop and the ShowTimeline initializer list. I will let clang-format rewrap them instead of hand-aligning. In the player test, the include order also gets normalised so test_kit.h sorts alphabetically; that is a harmless side effect of running the formatter.

There are few edge cases for a rename. The main ones are anything that names these types in strings or in the docs, and forward declarations elsewhere that would silently go stale. A grep for "Spec" across the tree after the change should come back empty for these identifiers. Brace initialisation such as PageModel{content, std::nullopt, std::nullopt} depends on member order, which stays the same because only the type name changes.

For tests, the existing parser and player tests are the right guard. The Timeline helper in the player test already goes through ParseShow and MakeTimeline, and the ticker test constructs ShowTimeline with a default model. Both only need the type names updated, and they should pass unchanged. I do not need a new test, but the full suite has to build and pass, including the Polish error texts. That is the evidence that behaviour did not move.